Two test files each carry their own copy of the same check: whether a fitted Euler solution describes the principal axes of a known tensor, allowing 180-degree turns about an axis. Only the tolerance differs between the copies. I want one shared check so the two cannot drift apart.

Right now both test files define a hasSolution that builds the rotation of the known tensor with rcsasim::rotation. It loops over candidate Euler triples and compares each rotation matrix element by element against four sign patterns: identity, and a 180-degree flip about each principal axis. One copy reads the triples from a DTensor's psiList, thetaList and phiList and uses 1e-6. The other parses them from a printed table and uses 2e-4, because the digits are rounded. The sign tables and the sign-pattern comparison loops are duplicated word for word apart from the tolerance.

I'll put one inline helper in the shared simulation header next to Tensor and rotation. It compares a single Euler triple against a Tensor's psi, theta and phi, with the tolerance passed in. Each test keeps its own loop over candidates and passes its own tolerance. That way the helper stays agnostic about where the triples come from. The DTensor-based hasSolution now takes the Tensor itself instead of loose angles, so its call site passes kTensor. The helper needs std::fabs, so the header probably needs <cmath> if it doesn't already include it. The existing recovery tests should keep passing unchanged, which shows the shared helper behaves the same as both copies did.